Several UI test files each carry their own identical copy of a small helper. It points the TINCTORA_DATA_DIR environment variable at a temporary directory for the test's lifetime and restores it afterwards. The copies should become one shared helper so the tests stay consistent and a fix only has to be made once.

Each of these test files defines its own DataDir struct in an anonymous namespace. The constructor saves the current TINCTORA_DATA_DIR through qgetenv. It then sets the variable to the path of a member QTemporaryDir. The destructor puts the saved value back with qputenv. The panel test, the palette test and the dock test all hold the same text. If one copy gets a fix, for example handling a variable that was unset to begin with instead of restoring it as an empty value, the others would quietly drift apart.

I'll move the struct into a shared support header, support/data_dir.h, under a test namespace. Each file then includes that header and brings the struct in with a using-declaration for test::DataDir. That keeps the existing fixture code, which names DataDir, untouched. Otherwise every use would need to say test::DataDir. The new header needs QTemporaryDir and QByteArray so that it compiles on its own. If the QTemporaryDir include in these files was only there for DataDir, it may be worth dropping. Behaviour should not change, and the existing fixtures keep covering it.